The main window class has become a catch-all. Besides its own duties it handles the layer rows, the status-bar coordinate switch between UTM and latitude/longitude, and the ellipsoid popup. That makes it hard to read and hard to change. These handlers should be owned by the layer-list code that they actually serve, while the form keeps only its widgets. Nothing may change for users. Every coordinate-mode test (the switch and its round trip, zoom after switching, refusal while digitizing, the ellipsoid popup, the zone change) must keep passing once the handlers are moved.

Today the coordinate-mode tests reach everything through the form. They call window.StatusBar1_PanelClick(3) to flip between UTM and Lat/Long. They call window.StatusBar1_MouseUp to test the right-click on the ellipsoid panel. In the zone-change row they call form().GISCheckLabel_MouseDown. Those are MainForm members. Their bodies read and write the form's own widgets directly: StatusBar1, PopUpMenu_Ellipsoid, PopUp_EllipsoidList, Tools_DigitizeBoundary and Tools_DigitizeExclusion.

I am moving the status-bar and layer-row handlers onto LayerList, which reaches the window through m_form. That is the real change. This file only has to follow it: once the handlers leave MainForm, every call here has to go through LayerList::instance(), and the file needs the layer_list.h include. The same redirection applies in the row-interaction tests, which use drag/drop, DeleteImage and the right-click delete. It also applies in the whole-texts test, which flips the mode twice and opens the property popups.

I could keep thin forwarding members on MainForm, so that no test has to change. I reject that because it leaves the form's interface as wide as before and hides where the logic now lives. I also reject constructing a fresh LayerList in each test. The handlers mutate the single form and the program globals, so the tests should drive the same object the running program uses. The singleton accessor does that, assuming it is bound to the form the fixture builds, which I still need to check.

Some things must stay as they are. The tests still hold a MainForm& window, because the observable state lives on the form: StatusBar1's panel text, Text1 and Text4, GISCheck, and the PopUp_EllipsoidList check marks. Only the entry points move, so every expectation should stay word for word. The first lambda in the no-ellipsoid table keeps its [this] capture, even though after the move its body only needs the singleton. The second lambda still needs this for mapState() and queuePopupChoice.

Moving the handlers has subtle spots to check. GISShiftPreviewShown is called on the form from the refusal check, so it has to stay accessible from LayerList. PopupMenu is now called from LayerList, so it must resolve to the free helper rather than a form member, or the popup tests break. The queued popup choice "PopUp_EllipsoidList(2)" presumably dispatches to PopUp_EllipsoidList_Click by name. Wherever that dispatch is wired, it has to point at LayerList now, or GRS80 will never be selected.

The tests should keep pinning down the same behaviour through the new owner. Two switches must return every layer kind to within a millimetre. After the switch to Lat/Long the map zooms to the ticked layers, and to all data when nothing is ticked. The switch refuses, with one message box, while an exclusion is being digitized. The right-click popup opens only for an unmodified right button inside the ellipsoid panel, centre-aligned. Picking a row sets the ellipsoid and ticks it. Without an ellipsoid, neither the switch nor the zone change touches the data. If those pass unchanged, the move has kept behaviour intact.